The rename scheme in the naming options is a bare int, where 0, 1 and 2 pick a file-name style and any other value means no name. The magic numbers are easy to misuse. The options, the command-line parser and the window should name each scheme explicitly, with the same behaviour as now.

Today NamingOptions::renameScheme is an int defaulting to 1. setRenameScheme maps "none", "creator-title" and "title-creator" to 0, 1 and 2. BuildTarget switches on those numbers and leaves the name empty in its default branch. The window stores RzRadioGroup1Items->checkedId() straight into the field, and stores -1 when there is no form. The meaning lives only in a comment, so a caller can store any integer and nothing checks it. I am making it a scoped enum with KeepSourceName, CreatorTitle and TitleCreator at 0, 1 and 2, plus NoneSelected at -1. The values stay equal to the radio-group item indexes.

Plain named constants would still let any int through, so I prefer the enum. The radio group can return -1 or some unexpected id. For that I will add a converter that maps anything outside 0 to 2 to NoneSelected, which keeps today's "empty file name" result. In BuildTarget, the default branch becomes an explicit NoneSelected case. The parser, the window and the test helpers that build options from an int all need updating. Tests should pin down that "none" gives KeepSourceName and that NoneSelected still targets the folder itself.